The progress dialog over the data-export window is opened and closed by hand on every path. When something throws where no handler closes it, the dialog stays up. A failed connection attempt in the wizard also opens the store-back's progress on top of its own, so the paired close calls can get out of step. When the user gives up after a failed attempt, the received data set is not stored back to the share. Separately, the two shared-data information boxes should carry the title "情報".

Today TForm1Logic and TWizardLogic each have private Progress and EndProgress helpers. These only forward to ShowProgress and CloseProgress when they are set. Every return and catch has to remember its own EndProgress. In SelectAndConnectData, a throw from dm.fnAccDatConnected or anything after it leaves "接続中" showing, probably for the rest of the session. StoreSharedData runs its own progress while the connect progress is still up, and it is called only when the answer is Ok. So a give-up returns without storing back. I could keep the helpers and add more try/catch blocks, but that repeats the same fragility. Instead I add a small ProgressScope class that takes the TForm1Logic. Its End is idempotent through open_, and the destructor calls End, so exactly one close happens on any exit, including by exception. Because it is a free class, both logic classes can use it and drop their helpers. I document on ShowProgress that starts nest, with one close per show. How the window actually keeps an outer dialog shown after an inner close still needs a look.

The failure path now stores back before End, whatever the answer is. The information boxes use ShowTitledMessageBox with a shared "情報" constant. Tests should pin down a few things. An explicit End followed by the destructor closes only once. A throw inside the scope still closes. A failed connect produces show, show, close, close in that order, with the store-back happening on give-up too. Both information boxes carry the title.